Loading an install script whose XML nests elements extremely deeply, for example 200,000 levels, can overflow the stack and crash the installer instead of failing cleanly. Such input should be rejected as an ordinary parse error. The error should name the cause and show where it happened, and no action from that script should be registered. Normal documents, including comments, CDATA, self-closing elements and quoted '>' characters, must still load.

The install-script loader probably hands the config XML to a recursive parser that descends one stack frame per nested element, so a long chain of nested elements exhausts the stack before any error path runs. I want a nesting limit that turns this into the usual "解析安装xml发生错误: parse_error: …" message, with the text "elements nested too deep at" followed by the offending position. The load returns false and, because the deep part follows a valid action, the table must not keep that action. So rejection has to happen before anything is committed, not partway through. Where the depth is counted still needs a look: either in the parser or in a cheap pre-scan that tracks open tags.

If it is a pre-scan, the counting must match real XML. Comments and CDATA can hold tag-like text that adds no level. Self-closing elements add none either. A '>' or "/>" inside a quoted attribute ends no tag. The test pins all of this down. A prefix of comment, CDATA and an empty element, plus 997 levels of elements whose attribute value is "/>", still loads and registers its action. 200,000 levels fail with the expected message prefix, and that action is absent from the table.